The well-formedness check on the recorded name in the `Record` callback is wrapped so each continuation line is aligned under the first operand. That layout does not match the project's formatter output. Reformat the statement to the standard style, with no change in what it checks.

In `Record`, `recorder->wellFormedNames` is ANDed with four conditions. The file string must be non-empty. The 4-byte length prefix read just before `name` must equal twice the number of UTF-16 units. The character at `TroveWStrLength(name)` must be a zero terminator. The file string must contain no embedded '\0'. Today the expression hangs off the assignment with continuation lines aligned to the first operand. That layout is probably what makes a formatter check complain about this file.

I will break the line after the `=` and indent the whole expression by one continuation level, packing the operands up to the column limit. The operands and their order must stay exactly as they are so the short-circuit evaluation is unchanged. That order matters: the terminator read only happens after the prefix check passes. This is formatting only, so no test needs to change. The existing tests that assert `wellFormedNames` should keep passing unchanged.